The image decoder hands any downloaded bytes to gdk-pixbuf's generic loader. That means network data can reach whatever loader is installed: icons, cursors, TGA, XPM, SVG, BMP, TIFF and more. The app only ever shows the formats image hosts serve, which are PNG, JPEG, GIF and WebP. Decoding should accept only those and refuse everything else, so the app exposes less parser code for nothing it displays.

Right now `ImageDecoder::decode` rejects only empty input. It then calls `gdk_pixbuf_loader_new()`, which lets gdk-pixbuf sniff the format and choose among all its installed loaders. I want to recognise the format myself from the leading bytes and then ask for that loader by name with `gdk_pixbuf_loader_new_with_type`. The signatures are the PNG magic, the JPEG SOI plus marker, GIF87a and GIF89a, and WebP. WebP is "WEBP" at offset 8 and needs "RIFF" at offset 0 as well. Every comparison checks length first, so short input such as an empty string simply fails to match. Empty input therefore still returns null, and the separate emptiness check can go.

I'm not trying to filter after sniffing, for example by querying the format of a generic loader. Naming the type means no other loader ever sees the bytes. `gdk_pixbuf_loader_new_with_type` can fail when a loader is missing. WebP is probably packaged separately, so a null loader must return null rather than crash. The header comment should list the accepted formats. Tests should pin down that BMP, ICO and TIFF produced by the existing helper are refused. They should also check that a tiny one-pixel GIF still decodes with width 1. The existing cases for truncated, corrupt, HTML, empty and oversized input should keep failing.